The simulator test suites have each grown their own copy of the same small helpers: a seeded fresh simulator, a sync-pattern setter, a way to clear dynamic and unique words, and a value extractor. The setup-record test also checks things that belong to other suites and walks the setup dump through cases that say the same thing twice. The copies can drift apart, and the padding makes failures harder to read. I want these suites to share one set of helpers and to keep only the checks that add coverage, with every remaining case still passing.

The setup-record test builds its own simulators. It seeds the runtime generator with 1 by hand, constructs one record with std::make_unique, and includes Qm48SimulatorUnit.h, cstring, functional and memory to do that. The memory-image and load-sequence suites each define a local Fresh() that does the same seeding and construction, plus identical SetPattern and NoDynamicOrUniqueWords helpers. I am moving those helpers into one shared header, SimKit.h, and having all three suites include it. It also needs a name for the dump-edit callback type, so SetupEdit takes the place of the local `using Edit = std::function<...>`.

The generator test depends on ordering, so I check it with care. It seeds with 1, draws kMaxWordsPerMinorFrame values, and records the next draw. It then builds `first`, which must see the sequence from the start (word 0 is 346), and `second`, which must pick up where `first` stopped. The shared Fresh() reseeds with 1 before it constructs, so calling it for `first` does the same as the explicit RuntimeSrand(1) it replaces. `second` must still use a plain make_unique and must not reseed, or it would repeat 346 rather than produce `next`. The load-sequence suite also clears the global format number and name. That step stays in a local wrapper there and does not go into the shared Fresh(), so the setup-record test is not affected by it.

The asserts on CrcWdNum == -1 and an empty TxBuffer test the simulator class, not SimSetupData. They probably belong with the load-sequence tests, which already compare TxBuffer fill against the stream they produce. I drop them here, but I still want to confirm that some other suite checks the constructor defaults. Where several fields of one defaulted record are checked together, such as SfIdWordNum with the last word's length, or a dynamic word's number with its wave, I group them with std::tie against std::make_tuple. A failure then prints both values. This needs <tuple>. The file does not include it directly, so SimKit.h has to bring it in, or I add the include myself.

In the dump table I keep one case per behaviour. I change the Words[1] edit from {9, 5} to {9, 0x0A2B}. It then shows a non-default word length, a four-digit hex value, and the zero padding of a leading zero, all on line 36. That covers what the separate Words[0] case on line 35 covered. The NRZL output-code line, the WordsPerFrame 256 line, and the header line for a 16383-word frame add little to the cases that remain. What matters about 16383 and 40000 words is that the word lines stop at the table, so the `---end setup data---` line must still sit at 36 + 16382 for both.

The edge cases the table must keep are the clamping of WordsPerMinorFrame past the word table, the unknown Convolution and wave numbers that print as plain numbers (7 and 42), and the tagged lines at 33 and 290 with the end marker at 291 for the defaults. SetDefaults must still reset only the wave tables it is given. After a reset against a scratch table, UserWaves[3] still has 10 words; after a reset against UserWaves, it is empty and has no name.

The other suites change in the same way. Their local helper copies go, and they include the kit. The load-sequence suite's own Fresh() becomes FreshWithoutFormat() built on the shared one, and its tests call that. After the move, the whole simulator test target should build and pass with no duplicate definitions and no test that runs differently.